The orange keyboard-hint labels are built by hand in many places: the main window, the touch options page, the FlexiTail page, the K2 options page and the wizard pages. Each copies the same style string and hide call. Changing the hint look means editing every copy, and the copies can drift apart. All hint labels should come from one shared place and keep looking and behaving the same as today.

In KLV100ConfMainWindow's constructor I make six hint labels ("z", "m", "u", "a", "p", "n") in a loop. Each one gets a new QLabel parented to the window, the stylesheet "background-color: rgb(250, 200, 100)", and a hide(). Other frames repeat the same thing. Some keep a file-local kHintStyle and a loop, and two have their own local hintLabel helpers. So the same colour literal is defined in several translation units. I want one shared createHintLabel(text, parent) that does exactly these three steps, and every site calls it.

A single shared helper is better than promoting one of the existing file-local hintLabel functions, because those live in anonymous namespaces and the main window can't reach them. The helper has to be declared in a header these files include, and I still need to check which header that is. The new code must keep the behaviour the same: labels are still parented to this, still start hidden, and the style string is unchanged. Whatever shows and positions the hints later stays as it is. A test should check that a created label has the given text, the given parent, the same stylesheet and isHidden() true.